Building with GCC 12 at -O3 produces false -Warray-bounds warnings from the BMP byte builder, and a false -Wrestrict warning from a string concatenation in a test helper. The code is correct, but the noise obscures real warnings and fails warnings-as-errors builds. The build should be warning-free.

Build currently starts the byte buffer as a two-element vector holding 'B' and 'M', then resizes it to 14 zero-padded bytes. The file size, reserved and pixel-offset fields in those bytes are patched later. GCC 12 at -O3 misjudges the growth from that 2-byte initializer list and reports -Warray-bounds, even though the resize is legal. I'll construct the vector at its full 14 bytes of zeros from the start and assign the signature into indices 0 and 1. The resulting bytes are identical, so the later PutLe calls and the patching still find the same offsets. I'm adding a comment so nobody "simplifies" it back. I prefer this to a pragma because it avoids compiler-specific suppression.

The test helper Note has the same problem with -Wrestrict on `" " + string`. I'll rebuild that string with append calls and keep its output exactly the same. Existing BMP round-trip tests should confirm the header bytes still start with "BM" and are otherwise unchanged.